The simulator's motor learning can only end in one way: after the run time it always reports success. The driver model underneath has a switch for failure, but the simulator's command line offers no way to reach it. Beyond that, there is no way at all to get the other endings a real drive shows. The request can drop without a result. The start can be refused. The start can answer "device busy" while the run still goes ahead and succeeds. The tool's handling of each of these needs exercising against the simulator, so the command line should let the user choose how learning ends. The default stays success.

Right now the driver model keeps a single learnSucceeds flag. When the learning time has elapsed, Step clears the request register and either writes kLearnOk with the learned phase data or falls into the failure branch. CheckWrite refuses a learning start with kResultNotAllowed only when the motor is running or learning is disabled. A start that passes that check always returns 0 unless a run is already in progress. The simulator's main only parses --com, --slave, --fault and --learn-ms, so the ending is fixed at success whenever the tool is driven from outside.

A boolean can't express five endings, so I'll replace it with an ELearnOutcome enum: Success, Failure, Abort, Refuse, BusyStart. Abort drops the request at the end but leaves the state at its running value. Refuse adds a condition to the existing start check so the start answers 64. BusyStart carries the write out normally and then returns kResultDeviceBusy (6). The existing path where a repeat request during a run returns busy suggests the tool takes 6 as accepted anyway.

I'll keep the old bool overload of SetLearnOutcome and map it onto Success or Failure, so existing callers and tests keep working. A new overload takes the enum. On the command line I'll add --learn with the words ok, fail, abort, refuse and busy. Parsing uses a small name table rather than growing ParseFault. An unknown word goes through the same failure path as the other options. The usage text needs the new option explained. main always calls SetLearnOutcome with the parsed value, and the default is Success, so behaviour without the flag is unchanged.

The tests should set each outcome by hand and check the start code, then read 0x00E1 and 0x00E2 after the run time:
- Abort gives 0 and 1 with the start answering 0.
- Refuse answers 64 and leaves the state unchanged.
- BusyStart answers 6 but ends with 3.
- Failure ends with 4.

In every case Learning() must be false afterwards. The outcome should be reset to Success at the end so the tests that follow are not affected.